When the CLI reports on a file found inside a zip, its JSON record gives only a combined label such as "bomb.zip!sample.exe". Anyone processing the output has to split that string to learn which archive held the file and which member it was. The record should also state the archive path and the member path as separate fields. Because the output format changes, the reported version should become 0.2.0.

Today a member's record starts with the combined "archive!member" name and goes straight to "status". The zip-bomb test checks for exactly that, matching "bomb.zip!sample.exe" immediately followed by "status":"ok". The output should gain an "archive" field holding the full archive path and a "member" field. I'm making "member" an array, here ["sample.exe"], so nested archives can list each level rather than needing another delimiter. The test should expect both fields in that order, between the name and the status. It should build the expected archive path from dir.Path() / "bomb.zip" rather than hard-coding it, since the temporary directory differs from run to run.

Changing what a record contains is a format change, so the version moves from 0.1.0 to 0.2.0. Both version tests have to agree: the --version check in this file and the one in HelpAndVersionGoToStandardOutput. Tests for files that are not inside an archive probably keep their current shape, but that still needs checking.